When one of our windows opens, the first text box gets the focus, but its text is not selected as it is when the operator tabs into it. Typing then appends to the value shown instead of replacing it. Individual forms work around this with their own "first focus" bookkeeping. A second problem is with list boxes. On entry, a list shows its first line as current but not selected, so the first Down skips past it. The wanted behaviour is that a window's opening focus counts as a real entry, while returning to an already open window still does not. A list entered with nothing selected should have no current line, so the first Down selects the first line.

The focus-in filter in FormBase treats a QLineEdit's FocusIn as an entry only when isFieldFocusChange says so. That function rejects ActiveWindowFocusReason and PopupFocusReason. The trouble is that the first control of a newly shown window gets its focus through activation, with ActiveWindowFocusReason. From the filter's point of view, that looks the same as coming back from another window. So selectAllOnEntry never runs for the opening focus. Forms like Pesquisa patch this with a private m_text1HadFocus flag, and AjusteBanco carries a comment explaining the gap.

I want to tell "the window is opening" apart from "the window is reactivated". Asking forms to track their own first focus is what got us here, so the base should do it once. I'll override showEvent to set a kOpening property on the form. Spontaneous shows, meaning restoring from the icon, don't set it, because that is not an opening. In the filter, the first FocusIn that reaches any control of a form with kOpening set clears the flag. If that event's reason is ActiveWindowFocusReason, I swallow it and send the control a fresh FocusIn with OtherFocusReason. All entry rules then run, including the base's own recursive pass through the filter, and those of the form's subclass filters and GotFocus handlers. The flag is already cleared before the resend, so there is no loop. If the first focus arrives for some other reason, for example a programmatic setFocus after the window is already active, it already counts as an entry, so I clear the flag and let it pass. Which control gets the focus doesn't matter: if Form_Load moves the focus to the second box, the entry lands there.

For lists, Qt's QAbstractItemView focusInEvent makes the first row current when there is none. Our filter runs before the widget's own handler. If the list has a selection model, nothing is selected, and the list belongs to a FormBase, I set the current index to an invalid QModelIndex. That also keeps Qt from picking a row. So the list shows no current line, and the first Down selects the first line. Lists that already have a selection are left alone.

Beyond this file, the header needs the showEvent declaration and updated comments. Pesquisa can drop m_text1HadFocus and rely on isFieldFocusChange alone. AjusteBanco's comment should be reworded. An existing Pesquisa test comment about entering the list making a line current also has to change.

Tests should pin down several things. The opening focus, whether on the first box or on a box chosen in Form_Load, is logged exactly once as an entry and selects the whole text, so typing replaces it. Reactivating the window after another one logs no new entry and selects nothing. A list entered with no selection is meant to report currentRow -1, with one Down picking the first line and two Downs picking the second, across selection modes and with a preselected line.